If the computer goes to sleep or suspends while a tea is brewing, the countdown stalls and the alarm comes late or never. The computer should stay awake for as long as the countdown runs. When that cannot be arranged, the program should print a line saying so instead of failing silently.

Today main sets up the texts that the desktop helpers need before QApplication exists. It sets NoDisplayLine and gives DesktopBus its unreached-text. Nothing asks the system to hold off sleep during a countdown. I'm adding a sleep inhibitor that asks the login manager for a lock when the countdown starts in BBStartClick. The lock is released on stop and when TimerTimer reaches zero. Like DesktopBus, it gets its failure line in main, mxCannotKeepAwake with a %1 for the cause, so the text is resolved in the user's language up front. main also sets F_Steepo::KeepAwake to true. That flag defaults to false, so the inhibitor stays off unless the program turns it on, and probably tests can leave it off.

The reason string mxKeepAwakeReason is not a console line, so it sits after the others in the enum. Every language needs both new entries. Tests should pin down several things. Start sends one Inhibit call to org.freedesktop.login1.Manager. The lock's far end hangs up after stop and after the countdown ends. A reply that is held back and arrives after release should not leave a lock held in this process.